Two keyboard problems in the order window. At start-up the user often types ahead: a second Enter after the login, then the first letters of a customer name. Those keys should reach the project tree and move to the typed node. Today they can land in the approval date field and change the date. The Alt letters on the buttons also clash, so one Alt letter can belong to two visible buttons on a tab. Alt+L should be the command that issues forms. Enter on a focused button should press it, as users expect. All of this matters because staff work this window mostly from the keyboard.

When the window opens after login, focus goes to whatever widget Qt picks first in the focus chain. That is probably the approval date control in the header panel (`kpdate`), not the tree. A stray Return and a few letters then edit the date. So I need to give focus to `treePanel()->tree()` on purpose once `prepareAfterLogin` has run, and not rely on tab order. Reordering the whole focus chain would also disturb Tab navigation in the header, which I want to keep. The test for this opens the window on a database with one node, 出版类, and waits for the window to become active. It checks that the focus widget is the tree. It then sends Return and types "jb" to that widget. Afterwards the date must still read 2024年03月05日, focus must still be on the tree, and `currentPsid()` must still be 1.

The mnemonics come next. Buttons from the header, the tree panel, the lines panel and the corner widget each carry their own '&' letter, and nothing checks them against each other. Rather than trust a hand-kept table, the test walks every `QAbstractButton` child of the form. It skips buttons that are not visible and buttons whose '&' is missing or is the last character. It takes the upper-cased letter after the first '&' and fails with both button texts if that letter is already in use. It does this once per tab, 1 and then 0, because a hidden tab's buttons are not visible and may reuse a letter. It also requires at least seven letters per tab, so a refactor that drops all the mnemonics cannot pass quietly. Escaped "&&" would be read as a letter '&'. I'll look over the button texts to make sure none rely on that.

Alt+L must issue forms. The command that does this is probably "以后打印&L", so any other button holding L needs a new letter. A mnemonic on a QPushButton triggers an animated click, so the result only appears after a short delay. The test therefore waits with `QTRY_VERIFY` for a dialog. It then checks the text 审批单已经保存! and that `shd` holds exactly one row, which means the form was saved once, not twice.

Enter pressing the focused button is a separate piece. Qt pushes a focused QPushButton with Space, and with Enter only when it is a default button inside a dialog. I'll write a small event filter, `EnterPressesButtons` in ui/, that turns Return or Enter on a focused button into a click. A filter installed on the application covers every window the program opens, which subclassing each button would not. The test installs it on `qApp` and removes it at the end, so the other tests are unaffected. The application itself will need to install it at start-up; I still need to find where that happens.

The filter must act only when the focused widget is a button. Editors and the grid keep their own Enter handling. The grid already uses Enter to move between cells, and Enter is also how a pick list is confirmed. In the test, the tree panel's `addSiblingButton` gets focus and Return is sent to it. The last dialog must be an "input" dialog titled 新增同级类别.

Other tests now end their cell edits with Tab where they used to use Enter, probably because Enter's meaning in the grid shifts with this work. The new grid messages, such as "“数量”只能填写数字", and the `parseCount` that now takes a field name come along with it. I'll keep those tests in step. I'll also make sure the new `<QAbstractButton>` include, and the include for the filter, build cleanly in this test file.